Whenever a half-built database has to be thrown away, the tools delete it themselves along with a hand-spelled "-wal" log file. This repeats the engine's log naming in several places and can leave a log behind if that naming ever changes. The engine should own how an unfinished database and its log are discarded.

In RunCreate, when the DDL script fails or the final Close reports an error, the code removes `file` and `file + "-wal"` itself through platform::RemoveFile. CreateCalendar's discard lambda and ClearNewCalendarLeftovers repeat the same pair of calls. All three assume the log is named by appending "-wal", but that name belongs to the engine's log code (Wal::PathFor), so the assumption lives in the wrong layer. I am giving jet::Database a static Discard(path) that removes the file and its log through the engine's FileSystem, and a LogPath(path) so the leftovers scan can recognise a log name without knowing the suffix.

At each call site, the order of operations is unchanged. The database is closed first, then discarded. A missing file stays harmless, because Discard ignores removal failures just as the old casts to void did. A test should create through a script that fails and check that neither the database nor its log is left behind. It should also check that a stray log with no calendar is still cleared as a leftover.